The quest check reads the entity, sheet and sound tree lists only to learn which names they hold. When a name is wrong, it cannot say which line of the list holds it. It also stays silent about lines that the build's flat reader and the resource managers' tree reader would take differently, or would drop because they are too long. I want the check to report those places by line number, so authors can fix their lists before a build quietly loses entries.

Today CNameList::ReadTreeFile refills the list from the file at a logical path. If the file cannot be opened, it shows the message with the path as caption and keeps the old names. Nothing else comes out of the read, so the quest check has names but no positions. It also knows nothing about what a second reader of the same format would make of each line. The resource managers' tree list reads with a 256-byte line buffer and leaves out entries that do not fit: a path line can hold at most 254 characters besides its line end, and a component at most 127. Those limits live as CTreeList::kMaxPathLine and kMaxComponent.

Rather than have the check open and parse the file a second time, I'll give ReadTreeFile an optional out-parameter, defaulting to null so existing callers are untouched. For each name it records the line number and, when the name is cut to the 32-character name field, the whole line. It also records oddities: lines, with a text, that either reader would not take as they stand. I'll move the two limits into the name-list header as kTreeListPathLimit and kTreeListComponentLimit, and point CTreeList's constants at them, so both readers share one source. Tests should pin the exact boundaries: a path line of 254 characters is accepted and 255 is flagged, a component of 127 is accepted and 128 is flagged. They should also check correct line numbering and the cut-name case.